Native gauge modules find their bitmaps only in a resources/ folder above the module, which exists in a checkout or build tree. An installed panelhost keeps modules under PREFIX/lib/panelhost/gauges and resources under PREFIX/share/panelhost, so installed modules can't find their bitmaps. They should be found in both layouts.

Today find_resources takes the module's absolute path, starts at its parent folder and walks up at most six levels. At each level it checks for resources/<stem> and returns it if it is a directory. That covers a checkout or build tree. An installed tree puts the modules in PREFIX/lib/panelhost/gauges, and walking up from there reaches PREFIX, where the bitmaps sit under share/panelhost/resources and not under resources/. The search never tries that path.

The smallest fix is to test two candidates at each level: resources/<stem> first, then share/panelhost/resources/<stem>. The same upward walk then reaches PREFIX from the install layout, and the walk's limit and root check stay as they are. Trying resources/ first keeps build trees working as before. The host's resources_beside probably has to agree with this, since it looks for the same two folders above the modules. A test should put a module under lib/panelhost/gauges with bitmaps in share/panelhost/resources/<stem> and check that they resolve. A second check should confirm that a resources/ folder at the same level still wins.